At start-up the program asks for the user as soon as the event loop begins, before the card table has been painted. The user dialog waits for the database's key, and until it returns the table is left blank. The table should be drawn on the screen first, and only then should the user be asked for.

Today CorvaneApp::Main queues Form_Activate with a zero-delay single-shot timer on the window. That timer fires on the first pass of the event loop. The window has been shown by then, but nothing guarantees the table widget has painted yet. Form_Activate then opens the user dialog, which blocks on the database's key, so the table stays empty behind it. A zero timer only says "after pending events", not "after the first frame". The real condition I need is that the table has painted.

So I'll watch the table itself with a small event-filter object. On its first QEvent::Paint it queues the action with another zero-delay single shot, so the running paint finishes and the frame reaches the screen before the dialog appears. I use std::exchange to clear the stored function, which means later paints do nothing, and the filter still passes every event on to QObject::eventFilter so painting is untouched. CorvaneApp holds the filter in a unique_ptr next to the escape filter, and the header needs the new member and class. A test should check that Form_Activate runs exactly once, only after the table's first paint, even when many paints follow.